The huge-page hint on large output buffers, used when trimming lines and decoding big GB18030 pages, is not earning its place. Drop it so buffer allocation stays plain, and keep the surrounding comments accurate about what the code still promises.

Today a header declares adviseHugePages, which asks the system to back the whole pages of a buffer with huge pages. trimLines calls it on its output buffer, and decodeGb18030AtOnce calls it on its utf8 buffer right after allocating it. The header's comment on releasePages refers to it ("like adviseHugePages"), and the comment above decodeGb18030 justifies copying the second half behind the first partly by saying that growing the buffer would copy into pages not yet advised for huge pages. Once the hint goes, those comments must be reworded. releasePages should just say it is only a hint, and decodeGb18030 should keep only the extra-copy reason.

I am removing the declaration and both calls rather than leaving the function unused. The definition and any platform-specific code behind it probably live in a source file that also needs deleting, and I still need to search for other callers. Behaviour should not change, since it was only a hint, so existing tests for trimLines and GB18030 decoding should keep passing. A build check must confirm nothing else refers to the name.